The fast tangent helper only returns a finished value, so it always does its own division. Some callers divide the tangent by something else right away (a cotangent, a quotient of tangents, and so on). For them that means two divisions where one would do. I'd like a way to get the same eighth-turn tangent as a numerator and denominator pair, so a caller can fold it into its own division. The existing tangent functions should keep giving exactly the same results, and the pair should be just as accurate.

Today tanPairWithinEighthTurn computes z = x², a polynomial p and a denominator q from the rational approximation, then returns x + x·(z·p/q). The division sits inside that expression, so nobody can reach the pieces. Algebraically the result is x(q + z·p)/q, which gives a natural numerator x(q + z·p) and denominator q. I'll move the z, p, q computation into a private helper, tangentTerms, that returns all three in a small struct. tanPairWithinEighthTurn then keeps its exact expression on top of that helper, so its rounding doesn't change, and tanWithinEighthTurn still wraps it. The new public tanRatioWithinEighthTurn builds the pair from the same terms and hands back the low lanes as a plain two-double struct. I'm not duplicating the coefficients, because two copies of a minimax polynomial will drift apart. I'm also not changing the existing return to the ratio form, because that would alter the rounding of current results for no benefit. The TangentTerms struct and the helper need to be declared with the private section moved. Callers of the existing functions shouldn't need to change, but that's worth a quick check.

The ratio form rounds differently from x + x·(zp/q), so its error could differ slightly. The tangent test should sweep the same range, −π/4 to π/4, and hold numerator/denominator to the same 4e-16 bound against std::tan. At x = 0 the numerator is zero and q is a nonzero constant, so the ratio is exactly zero.